The parsed argument to `--listen` (mode plus optional offset, like `fm@-12500`) is called a "spec" in the code and tests. That word is already used loosely elsewhere, so the naming is unclear. It should be called a "choice" consistently, so the vocabulary stays clear across the parser, the band-fit check and the tests.

The listen parser currently exposes `ListenSpec`, `parse_listen_spec` and `listen_spec_fits`. The unit tests and the integration fixture that runs rxiq-dsp with `--listen` all follow that naming. In the fixture, `listen()` takes the mode string as a parameter named `spec` and puts it straight onto the command line. I am renaming the concept to "choice" everywhere at once: the type, the parse and fits functions, the test locals, and the assertion message "a refused spec leaves the old one". Keeping an old alias would leave the two vocabularies mixed, which is the very problem I am fixing.

For the fixture this only renames the parameter. The command it builds, the raw `.s16` path, the WAV write and the exit-status check all stay as they are. No behaviour changes. The existing tests pin that down without any new cases: the accepted and refused inputs, the offset limits such as 11200 for rxiq12 narrow FM, and the decode runs. I still need to grep the rest of the project for leftover "listen_spec" or "ListenSpec" uses, including help text.